The dark-subtraction tests no longer cover the subtraction well enough. They check the eight-wide hot-pixel search against the scalar one, but only for a single dark-options setting, and they compare thread counts only, never vector and scalar paths. Their dark holds no NaN or infinities, and its hot pixels rarely sit next to each other. The subtraction is being reworked for speed: one pass, vectorised rows, and hot-pixel repair spread over threads. Every option must give bit-identical images whether it runs serially or on threads, scalar or vectorised, and must match the step-by-step result.

Today `ResultsDoNotDependOnThreadsOrVectorPath` builds one dark with hot pixels about one in 97, some blanks and normal noise. It builds three image planes at 1.7 times the dark. It checks `FindHotDarkPixelsInRow` scalar against vector row by row. Then it runs `SubtractDarkFrame` with `TemperatureAndHotPixels` with and without multicore and compares the planes with `EXPECT_EQ`. It never flips `Sse2Enabled`, so the whole-frame comparison covers threads and not the vector path. The other three options are never exercised. Adding NaN to the inputs would also break it, because vector equality treats NaN as unequal.

The subtraction is turning into one pass that runs several things side by side: the row subtraction, a hot-pixel finder that keeps a bound as it walks the rows, a collector that sorts hot pixels into lone and crowded ones, and a threaded repair. Each of these can drift from the serial result without any visible sign. Carried bounds can go stale. Band edges can reorder repairs. Vector lanes can handle NaN or infinity differently. I want the tests to state that the result is identical to the bit, and `memcmp` is the honest way to say that when NaN is present.

I'll pull the frame generation into a small struct, `TDarkFrames`. It takes a seed and a hot-pixel rate, and it adds blanks, NaN and both infinities at a low rate, so each test picks its own density. The first test checks scalar, vector and `THotPixelFinder` against each other for offsets 12.5, 0 and -3. It walks the rows in order and also jumps out of order (150, 149, 151), because the finder carries state between rows and must not rely on strict order. It checks `SubtractDarkRow` on an odd length of 1003, both with and without compensation, so the vector tail is exercised. Then it runs all four options across multicore and `Sse2Enabled`, and restores `Sse2Enabled` afterwards so later tests are not affected.

The threaded repair needs its own test with dense hot pixels, one in seven. I'll assert that more than 500 are crowded, so the test cannot pass without covering the hard case. A repair reads neighbours that may already have been repaired, so scan order matters. I'll compare `RepairHotPixelPlanes` at 1, 3 and 8 threads against a serial `RepairHotPixels` on the same plane. I'll do this for phases -1, 0 and 1, the last with blanking.

The third test rebuilds the pipeline by hand. For each option it computes the scale with `ComputeDarkScale` and the 30 % level per dark plane with `GetPercentileLevels`. It sets the hot-pixel offset to `EstimateNoise` × 1.5 × `Settings.HotPixelSigma`. It then subtracts row by row, finds hot pixels in scan order and repairs serially. The one-pass `SubtractDarkFrame` with vectors on must match this. I'll give the second dark plane a value of 5e18 and one infinity so the level's clamping above 1e18 is covered. These values have to be written into the store after `PutImage`, since its minimum and maximum handling would otherwise clamp them.

Other files also need work. Those entry points (`THotPixelFinder`, `THotRowCollector`, `THotPixelRows::Crowded`, `THotPixelPlane`, `RepairHotPixelPlanes`, `SubtractDarkRow`) have to exist in the dark hot-pixel and subtraction headers. The includes for settings, processor features and image statistics must be added here. Whether `TDarkOptions(option)` covers exactly 0 to 3 is worth checking in the options type.